Several lines in the media benchmark source run past the project's line-length limit. They include the signature of the shared `convert` helper, the output buffer declaration, the one-line `BM_nv12_to_rgba*` wrappers and the encoder call in `stream_units`. This makes the file hard to read side by side and leaves it out of step with the formatter, so any later edit drags in unrelated whitespace churn. The file should be wrapped to the limit, like the other sources being tidied alongside it. It must behave exactly as before: the same benchmarks, the same arguments, the same measured work.

Right now the benchmark file has a handful of long lines. The `convert` helper takes the state, an `Nv12Picture`, a `ConversionPath` and a thread count all on one line. The `out` vector is sized in a single expression from `scaled_size` of width and height times 4. `BM_nv12_to_rgba`, `BM_nv12_to_rgba_avx2` and `BM_nv12_to_rgba_sse2` each have their body squeezed onto the declaration line. In `stream_units`, the encoder's `process_input` call passes the test pattern, the timestamp and the interval on one line. The neighbouring `_1thread` and `_scalar` wrappers are already split across three lines, which shows the intended style and the width the formatter enforces. The width is probably 120 columns, judging by where the already-wrapped lines break.

The fix is purely mechanical: rewrap to the limit the way the formatter would. Continuation parameters and arguments line up under the opening parenthesis, a long product breaks after the `*` operator, and any function whose one-line form overflows gets a braced body on its own line. I could hand-tune shorter names or introduce locals to avoid wrapping. That would change the code's shape for no functional gain, and it would not match what the formatter produces, so the next run would fight it. Wrapping alone keeps the file stable under the tool. The other sources being tidied together with this one get the same treatment. That covers the `record` lambda and its `std::function` member, the `record_step` loop, the size check in `run`, and the screenshot wait. In some of them the work is putting braces around a single-statement body rather than only breaking lines.

What matters most is that nothing observable shifts. The thread counts stay the same: 0 for the default `BM_nv12_to_rgba`, 1 for the rest. Each wrapper keeps its conversion path. The output size expression must keep its `std::size_t{...}` widening on the first factor, so the multiplication is done in `size_t` and not in `uint32_t`. The `process_input` arguments, including `std::int64_t{i} * interval`, must keep their order. I also check that splitting the `out` declaration does not turn the parentheses into braces, which would change which vector constructor is chosen.

No new test is needed, since the logic is untouched. The check is that the project still builds and the benchmark binary lists the same registered benchmarks with the same ranges. The existing tests in the reformatted companion files should still pass, and running the formatter over these files should produce no further changes.